A Persian-view test checks that typing text with no pattern characters gives an index-range search on per2en's Per index. Now that a rerun of the same live query may reuse the filter bitmap a previous run left with the table, that check can fail. The test should still confirm the plan on a fresh search.

The test currently reads `form.ABSQuery1->Cursor()->LastSearchPlan` right after typing and expects `spIndexRange`. A live query will now hand its bitmap to the table when it closes, under a key made from the result and the table's fields. A later run of the same statement with the same parameters, on an unchanged table, may get that bitmap back. The test's loop can type the same text more than once, so on a repeated run no fill search may happen. In that case `LastSearchPlan` is not a plan from this run, and the assertion becomes unreliable.

I don't want to drop the plan check or turn off the reuse just for this test. Instead I'll take the cursor, call `InvalidateBitmap()` to make its bitmap stale, and then ask for `RecordCount()`. That forces a new fill search. It also lets me assert that the count still matches `c.count`. After that I check that `LastSearchPlan.Plan` is `spIndexRange`. As before, the check only applies when the typed text contains no `%` and no `_`.